Clearing people deletes every person except the built-in administrator, but accounts in BankType still name those deleted people as their owner. Those accounts are then held by nobody and drop out of reach. An account held by a person who is cleared should afterwards be held by everybody.

Today the People option of stepsOf runs two statements. The first deletes every UserDoc row whose userid is not 'HRH00000001'. The second resets MaxSn's recnum for 'HRH'. Nothing touches BankType, whose Owner column keeps naming userids that no longer exist. The fix is a new first step that updates BankType, setting Owner to '%' wherever Owner is one of the userids about to go. Order matters here: the subquery reads UserDoc, so the update has to run before the delete. Matching on the same userid<>'HRH00000001' condition keeps the two steps in agreement.

Accounts already owned by '%' or by the administrator stay untouched. If a database lacks BankType, that statement is probably skipped like any missing table. The header comment describing the clearing rules needs a line saying that the accounts of a cleared person pass to everybody. A test should pin down three things. Accounts owned by a cleared user become '%'. Administrator-owned accounts keep their owner. The update runs ahead of the delete.